The benchmark run has two problems. The desktop and its windows outlive the application: they are only destroyed at static teardown, after the benchmark library has shut down. Also, the header of the ratio table never prints. The desktop should be torn down before the program exits, and the table header should appear.

Today desktop() hands out a function-local static Desktop. That object is only destroyed during static destruction after runAll returns, which is after benchmark::Shutdown(). The order relative to other statics is not under our control, so the windows can be torn down after the application object they depend on. In runAll, the printf that writes the "target / ratio / limit" header sits on the same line as the preceding // comment, so it is commented out and never runs. I will split it onto its own line.

I will make the desktop a lazily created unique_ptr at namespace scope, declare a releaseDesktop() that resets it, and call it in runAll after the memory report is printed and flushed, before benchmark::Shutdown(). I am choosing this over keeping the static and relying on destruction order, because that order is exactly what goes wrong. The peak-memory line is read before the release, so it is unaffected. After the release, any later call to desktop() would quietly build a new Desktop. Nothing should call it past that point, but the other callers still need a look. A test should check that the header line appears and that teardown runs without faults.